DrawFrameControl paints the dithered face of a checked, released push button one pixel at a time. Menu and scroll-bar glyphs will need the same halftone. I want one shared way to fill a rectangle with a two-colour checkerboard aligned to surface coordinates, so every caller dithers the same way.

Today PushButton walks every pixel of the inner rect and calls PaintRect on a 1×1 RECT. It picks COLOR_BTNFACE where (x + y) is odd and COLOR_BTNHIGHLIGHT otherwise. That is slow, and it lives in one place, while the menu and scroll-bar parts that DrawFrameControl is about to dispatch to will probably want the same dither. So I am adding an inline helper next to PaintRegion and Sys, taking an `even` and an `odd` colour. It builds a 2×2 BrushPattern from SolidPattern(dc, colour).solid, so both colours are resolved the way a solid brush would be. It hands the pattern to raster::FillArea with rop 0xF0 (PATCOPY).

I rely on FillArea aligning the pattern to surface coordinates so the phase matches the old (x + y) parity. That still needs a look. An empty rect returns early. PushButton then passes BTNHIGHLIGHT as even and BTNFACE as odd. A test should pin the checker parity at a few pixels of a checked button, including odd left/top offsets.